When a graph has points where the function has no value, such as the pole of 1/z, the main window gives no sign of it. The user sees a hole in the surface and cannot tell whether anything was skipped or how much. The status bar should show how many points of the drawn graphs have no value. It should stay blank when there are none. The toolbar hint text must stay where it is.

Right now the status bar has a single stretching label, statusPanel_, and it holds the toolbar hints, with "Ready" as the default. OnCompiled only refreshes the result text. Each graph already tracks PointsWithoutValue, but nothing adds these up or shows them. I'll add a second label and register it with addPermanentWidget. That keeps it at the right edge, and the transient hints in statusPanel_ cannot overwrite it. The hint panel keeps its stretch and its text.

The count is the sum of PointsWithoutValue over every entry in drawScene.FunSurfs(). I'll sum into an int64_t so that large meshes do not overflow. I'll write the text as a free function taking a Cls8, so it can be tested apart from the window. Zero gives an empty string, one uses the singular form, and anything more uses "%1 points have no value". OnCompiled sets the label every time, so a graph with a hole that is later fixed clears the note. A test should add z, then 1/z, then 1/(z^2+1), and check "", "1 point has no value" and "3 points have no value" in turn. It should also confirm that the hint panel still reads "Ready".